The layers depend on each other in the wrong direction. The evaluator includes library headers so it can run compiled bodies and native routines. The datatypes and low-level runtime code reach up into evaluator headers. Block and string each keep their own setter for the comparison callback. The routine table calls straight into the console and the boot code.

The goal is a clean order: datatypes, then runtime, then evaluator, then library and console. Lower layers should reach higher code only through hooks that the higher layers fill at start-up. Sorting with a comparison function, native calls and compiled bodies must behave exactly as they do now.

Today `interpreter::init` installs `call_comparison` twice, once through `block::set_comparator_caller` and once through `string::set_comparator_caller`. Each module keeps its own static hook for it. When a function runs, the interpreter asks `compiled::body` for a compiled body. It dispatches routines through `routines::call`. Both come from library headers, so the evaluator cannot be built without the library. The file also includes `evaluator/actions.h`, `evaluator/stack.h`, `runtime/runtime_words.h` and `runtime/support.h`. Those really belong lower down, under datatypes and runtime, which is where the lower modules need them.

The root cause is that every upward call was wired ad hoc: a setter here, a direct include there. Adding another per-module setter for each new need (routines, compiled bodies, collector roots, console entry points) would repeat the block/string duplication every time. I would rather have one table of function pointers in the runtime layer. Every lower module reads from it, and each higher layer writes its own entries at start-up. The evaluator then fills `call_comparison`, `call_value`, `call_function`, `eval_block`, `argument_cache` and `position`. For the collector's marking of evaluator roots it fills in `parse::mark_engines`, which is why the parse header is now included. In return it calls `call_routine` and `compiled_body` through the table instead of through library headers.

The edge cases are mostly about empty entries. Block sort already checks for a missing comparison caller and fires `internal_not_done`; that check has to read the table entry now. The evaluator calls `call_routine` and `compiled_body` without a null check. So the library has to fill both before any function or routine is evaluated, and I need to confirm the start-up order guarantees that. `halt_requested` is defined in this file today. It has to move into the runtime, or next to the table, so console code can set it without pulling in the evaluator. Where it ends up still needs a look, and so does every file that declares it `extern`.

Other code has to move with this. The block and string modules drop their hook statics, setters and getters. The routine rows that pointed at `terminal::` and boot functions should forward through table entries that the console and boot fill. The include paths for actions, stack, runtime words and argument checks change across the datatypes, library and tests. Whatever calls `interpreter::init` must still run before any sort with a function. The library needs its own init step to install `call_routine` and `compiled_body`.

For tests, the block tests should assert that after start-up the comparison entry in the table is non-null. Setting it to null must make a sort with a function fail with `internal_not_done`. Installing a custom comparator must drive the order, both stable and unstable, and with `/all` on whole records. The hash test that swaps in a failing comparator should save and restore the table entry. It should still see `script_invalid_arg` and a partly sorted series whose index stays correct.